The method registry and its lock-free lookup table are keyed by the JNI method identifier, so their headers pull in jni.h. Any test or engine that uses the registry must therefore build against the JVM headers, even though the registry only compares and hashes opaque pointers and never calls into JNI. The registry should build and be testable without jni.h and should be keyed by a project-owned opaque method key. Lookup, storage and registration behaviour must stay exactly as it is, including the handling of keys that arrive from the VM.

The registry header declares MethodDeclaration, ClassDeclaration, MethodRegistry::find, store, the registeredClasses set and the free findMethodInfo all in terms of jmethodID. The MethodTable header, which every Java thread reads on each call, uses it for its slot keys, its probing and its hashing. None of that code uses the identifier as anything but a pointer-sized value. slotFor casts it to uintptr_t and mixes the bits, and the probe loops compare it with the stored key and with nullptr. The dependency on jni.h is incidental, but it reaches every translation unit that touches the registry, including the stress and logging-core tests, and they only fabricate fake pointers anyway.

I'll add a small registry header that defines an opaque pointer type, MethodKey, and swap it in everywhere. I'm keeping it a raw pointer type rather than a strong wrapper struct. std::atomic<MethodKey> with a nullptr initialiser, std::unordered_set<MethodKey>, reinterpret_cast from integers in the tests and the uintptr_t hash then all keep working unchanged. A wrapper would need its own hash specialisation, and the atomic slots would need a trivially copyable type with careful comparison. Code that still holds a real jmethodID, probably the JVMTI callbacks, will need a conversion at that boundary, and I still need to look at how those call sites pass IDs.

Alongside this, logMethodEntry and logMethodExit stop taking the method ID separately and take only the call site, the MethodInfo and, for exits, the popped flag. The tests have to be updated for the new signatures and for building fake keys as MethodKey. Tests should pin down that find returns the stored record for a fabricated key and nullptr for an unknown one. They should also confirm that beginClass refuses a class whose methods overlap an already registered one, and that the recorded byte output stays identical.